When the folder a file is being converted into disappears while the encoder runs, the conversion judge today blames the wrong thing. It reports a generic failure, for example that the encoder wrote no output file, which sends the user looking at the encoder. The wanted outcome is a reason that names the folder and says it was removed during the conversion, in the form "The output folder <path> was removed while the file was converted". The test for the judge should pin this down.

The judge takes a run's encoder status, its exit code and whatever sits at the output path, and returns either success or an error whose Reason starts with a fixed phrase. The test table describes the output as "missing", "empty", "folder" or "file". The output path is always out.mp4 directly inside a QTemporaryDir, so the parent folder always exists. Nothing covers an encoder that exits 0 while the folder it writes into is gone. In that case the judge probably falls through to its missing-output reason, which points at the encoder and not at the folder.

I'll add a fifth output kind, "no folder". For it the path becomes gone/out.mp4 and nothing is created, so the folder "gone" never exists, much like one deleted mid-run. The row is a finished run with exit 0 and is not patched. Its reason starts with "The output folder ". I don't want a prefix match alone here, because it would accept a reason that names the wrong path. So for this row I also compare the whole reason to "The output folder %1 was removed while the file was converted", with %1 set to the folder's path without the file name and no trailing slash. The check of the run's status afterwards stays the same.

The judge has to test whether the output's parent folder exists before it reports missing output. Otherwise the general missing-file reason would win. The existing rows must keep their reasons, since their parent folder is the temporary dir and it exists. Related work on the safe-output-file reasons goes the same way, toward reasons that name exactly what is wrong.